The dialogs can only ask yes/no questions and show plain messages. When No would throw work away, Escape or closing the box currently counts as No. Operators need a separate Cancel answer for that case. Error messages also need to show the system's reason, path or port apart from their fixed text.

This header declares the widget-backed implementation of the Dialogs interface. Today it overrides askYesNo, a two-argument tell, and the file choosers, and it includes the interface from controller/dialogs.h. That interface is moving to dialogs/dialogs.h, and it is gaining a three-way question that returns Yes, No or Cancel. Its tell is also gaining an optional detail argument. A pure virtual left unoverridden would make this class abstract, so the header has to declare askYesNoCancel and the wider tell, with the detail defaulting to empty.

In the implementation, askYesNoCancel sets Cancel as the escape button, and any result other than Yes or No maps to Cancel. That way closing the box can never discard work. tell passes detail to setDetailedText, which keeps the fixed first text apart from the system's reason. The console and silent implementations and the test fake need the same overrides. The fake should record detail and default to Cancel, so tests can pin down that an unanswered question cancels and that tell carries its detail.